The queue-summary test for the Unpack command runs three separate fake jobs, one per data row, to check three behaviours of the same run: folders that unpack cleanly, a folder with failures, and a Close that stops the queue before every folder is reached. Each row carries parallel lists of counts that are hard to read and pays for a whole job. The same behaviour should be covered by one readable scenario in a single job, like the other tests being tidied. It must still fail if any start or summary line changes, or if an unreached folder gets a line.

Today queueSummary_data feeds three rows: both folders fine, the second folder failing, and a Close after the first folder. Each row sets up a two-folder queue, and onRun works out which folder it is in from r.runFolders.size() - 1. It then adds that folder's counts to r.t.job.Tally and sets AbortRequested when closeAfter matches. Afterwards a hand-written loop keeps only the messages that start with "[UNPACK ] Folder" or "[UNPACK ] /q/" and compares them with the expected list. It works, but the meaning of a row sits in three parallel integer lists, and each row starts a full job.

All three behaviours fit in one queue of three folders. /q/a unpacks one archive. /q/b unpacks none, records two failures and requests the abort. /q/c is never reached. The expected lines are then "Folder 1 of 3" and "Folder 2 of 3", followed by the summaries for /q/a and /q/b. Nothing mentions /q/c. That covers a clean summary, a failed one, and the rule that an unreached folder has no line. It also pins that the "of 3" total counts the whole queue, including the folder the job never gets to. The old case of closing inside the very first folder goes away. I judge that the abort-after-a-failing-folder case tests the same rule, that a Close leaves later folders without lines.

In onRun I key on the folder argument rather than on r.runFolders.size(). The scenario then reads plainly: the second folder is the bad one. The lambda no longer depends on the order in which the rig appends to runFolders. The tally is still added to cumulatively, as before. The per-folder figures in the summaries therefore probably come from the job's own bookkeeping of differences, and that is left as it is.

For the filtering I replace the loop with QStringList::filter and a QRegularExpression anchored at the start. The pattern escapes the brackets and accepts either "Folder" or "/q/" after "[UNPACK ] ". The anchor matters: without it, a log line with "[UNPACK ] Folder" or "[UNPACK ] /q/" anywhere but at its start would slip in and break the exact comparison. filter keeps the original order, so the comparison still checks that start lines come as folders begin and summaries come at the end of the job. The file then needs the QRegularExpression include.

What the test must pin is the exact four-line list in that order. Because it is an equality check and not a search for lines, it fails if /q/c gets a start or summary line. It also fails if a summary's wording or counts change, or if the summaries are interleaved with the starts.